kestrum refuses any URL, header, user agent or proxy address longer than 2083 characters. It does this even though signed download links, large cookies and long agents are routine, and servers accept much longer lines. A URL read from standard input that is too long also fails, with "Too long?".

What is wanted: take these texts whole, however long, and download normally. Refuse only a request or header line that servers would actually reject. The error should name that line and give its length and the limit. Nothing should be sent and no file created.

Today ConfigureFrom rejects any URL of TextCapacity characters or more with "Can't handle URLs of length over 2083". It applies a similar cap to headers ("Header string too long."), the user agent and the proxy address. The reason is that the engine keeps these texts in fixed-size records, and a cut text would ask for something else. Messages are also formatted into fixed char buffers. The cap is a side effect of that storage, not of any protocol limit. So I am moving the records to std::string, including EmitMessage, FlushJobMessages and Connection's file and message fields, and dropping the length checks from ConfigureFrom.

Simply allowing unbounded lines would trade a clear error for an obscure server rejection mid-download. So the check moves to where request lines are built. A request line or header line over what servers take (at most 8190) is refused as BadRequest before anything is sent. The reason names the line and its length, for example "Header line \"X-Long\" too long (9008 characters; servers take at most 8190).", where the length counts the whole "Name: value" text. The edge cases are off-by-one bounds: an 8191-character header line must be refused, and the request-line length includes the method and version. Standard input reading of "-" must take a line of any length. Empty input or a bare newline still ends with status 6 and the existing "Too long?" message.

In the CLI tests I pin that a URL of several thousand characters from stdin downloads to -o and prints "Initializing download:" with the full URL. I also pin that empty input and a lone newline still fail with status 6. A 9008-character X-Long header should fail with status 6 and the named message. The old 2083 cases go.